Batch mode of the terminal front-end writes the console to standard output, and it has three problems. Control characters from a lesson database, such as Esc, reach the reader's terminal raw and can steer it. Each time a router's parked console is brought back, its whole history is written again. When output cannot be written (a full disk, a closed pipe), the run carries on and still exits 0. Batch output should show such characters visibly and write only what a screen of the page length shows when a console is replaced. A failed write should stop the run, give a clear message on standard error, and exit non-zero.

Today BatchView writes every piece of console output straight through: outputAppended converts line endings and puts the result, and outputReplaced emits a form feed and then the entire replacement text. The private put is a bare fwrite with its result ignored, and the form feed goes through fputc. runBatch loops on keys.next() until input ends or the front end asks to stop, writes the last input line, flushes, and returns 0 no matter what happened to the stream. So a broken pipe or a full disk is invisible to whoever runs the batch.

For control characters I want one filter applied to everything that comes from the simulator, after line-ending conversion. It shows each control other than LF and Tab in caret notation: "^[" for Esc, "^?" for Delete, and so on. Running it after conversion means a stray CR that was not part of a CR LF pair shows as "^M" rather than moving the cursor. writeOwn carries the front end's own text, so it stays unfiltered.

A replaced console comes back whole, because the buffer holds the router's entire parked session. The buffer is getting a scrollback cap, but that cap is still far more than a screen. Writing it all on every switch repeats history endlessly. A real terminal would show only the last page, so BatchView needs the page length. runBatch already computes it for sim.state.console.pageLength, so I hoist it into a local and pass it to the constructor. outputReplaced then writes only lastLines(text, pageLines_). Edge cases for lastLines include text with fewer lines than the page, which should be returned whole, and leading empty lines, which must count as lines. The line-ending filter still has to be reset before the form feed, so a held CR is not lost.

For errors, put records the first failure: errno if fwrite set it, otherwise EIO. It also skips empty text, so a zero-length write is never counted as a failure. A finish method flushes, checks ferror, and returns the first error number. failed() also consults ferror directly, because buffered writes may only fail at a later point. The main loop checks view.failed() before reading each key, so nobody keeps feeding input into a dead stream. At the end, a non-zero error produces a strerror message on err and exit status 1. I keep recording only the first error, since later ones are usually consequences of it.

While rewiring runBatch I also add an optional clock start. If it is set, a StartedClock is used, seeded from that time and probably advanced by pauses the pauser skipped. Otherwise SystemClock is used as before. Tests should pin lastLines on CR LF text (trimming, fewer lines than asked, leading blank lines) and showControlCharacters on NUL, Esc, BEL, Tab, CR, LF and DEL. A batch run writing to a closed or full stream should end with status 1 and the message.